The death tests that use the toolkit fixture are slow. In the default style, each expected crash re-runs the program up to the dying statement, so every error case boots the VM and sets up the toolkit again, which costs a noticeable amount of time per case in the sanitizer build. These death tests should run much faster without losing any coverage, and other tests should be unaffected.

In SetUp, ToolkitFixture runs LcduiNativesTest::SetUp, creates a virtual screen, and loads fonts. Any death test built on the fixture then runs under whatever death test style is set globally. The "threadsafe" style re-executes the binary and replays the test up to the statement that should die, so the whole VM and toolkit setup is paid again for every error case. With "fast", gtest forks from the state the test already has, so the expensive setup happens once per test. Forking is acceptable because, besides the test thread, the only live thread is the program's main thread waiting on it. gtest's multi-threaded warning counts those two, and a comment in SetUp should record why that warning does not matter here.

I set the flag per fixture rather than globally in main, so other suites keep their style. SetUp saves the current value into a string member before the base SetUp runs, and TearDown restores it as its last step, so the change does not leak into later tests. What should be checked is that the existing death tests still pass under the fork style and that the saved style is restored after each test.